The messages for a hero or item name that finds nothing, a name several heroes or items share, and an attribute typed after an item that takes none are written out in place. The command-line side builds English sentences by concatenation, and the item dialog has its own Chinese literals. The same problem is therefore worded in two unrelated places that can drift apart, and neither wording lives in the shared message catalogue. I want these messages to come from the catalogue in each front end's language, with the wording users see today kept as it is.

Today `HeroNamed` and `ItemNamed` return English strings assembled inline. One reads "no hero is named " plus the quoted name plus `Closest(...)`. Another is the quoted name plus " names ", the count and " heroes" (or " items"), followed by `DidYouMean` over the matches' keys. `AttributeNotTaken` glues together the name, the found item's English name (or the quoted base when no item is found), `ItemsTakingAttribute()` and a `Closest` suggestion. The dialog's `ReadItemSlot` does the same job for the same three item cases, with hand-written Chinese around `trimmed`. The catalogue already has entries nearby, such as `UnknownItem` and `ItemTakesNoAttribute`, but neither carries the name as typed, so neither fits these sentences.

I'll add `NoHeroNamed`, `NoItemNamed`, `HeroesOfOneName`, `ItemsOfOneName` and `AttributeNotTaken` to `TMessage` and fill them positionally. I considered one generic entry with a noun slot for "hero" versus "item", but Chinese doesn't inflect the way the English does, and the two languages need different fills anyway. English `ItemsOfOneName` takes the name, a count and the key suggestions. The Chinese one takes the name and a list of the items. English `AttributeNotTaken` takes four fills, while the dialog passes only the name. I'll document the fill layout per language beside each enum entry so callers know what to pass. The tool keeps quoting with `Quoted`. The Chinese templates probably supply their own “” marks, because the dialog will now pass the bare `typed`.

On the dialog side, the Chinese `DidYouMean` helper should return a `std::string` so it can go in as a fill, and a small `Problem` wrapper converts the result to `QString`. The list of ambiguous items switches from a `QStringList` join on "、" to `ListOf(TLanguage::Chinese, ...)`. I still need to check that `ListOf` produces the same separator and doesn't add a final conjunction. The edge cases are that `Closest` and `DidYouMean` return an empty string when nothing is close, so each template must end cleanly with an empty final fill. The English count comes from `std::to_string`.

Tests should pin the English strings to exactly what the concatenation produced before, both with and without a suggestion. They should also pin the Chinese messages to the old dialog wording, including the 找不到物品 case and the “…”可指多件物品： listing.